When Dice Trader makes a special attack, its "Strike: Roll 2 fewer dice?" question comes only after the attack's dice are rolled. Accepting then adds the damage to the full roll and costs no dice at all, so the trade is free. A strike does not work this way: there the question comes first and accepting really does roll two fewer dice. A special attack should behave the same way. It should hold its roll until the abilities that heard its dice count have answered, so that accepting rolls fewer dice and the extra damage is added to what those dice deal.

Today the special attack rolls its dice as it starts. The test for this case says so directly. After the attack is executed and played up to the first real choice, it expects the roll "111" in every case, including the ones where Dice Trader is about to be asked. Accepting then yields 3 + 2 damage, and the dice stay at three. The trade is meant to give up dice for damage, but on a special attack it gives up nothing. The cause is the order of events: the count is announced and the roll is made before any "may" ability has had a chance to change it.

The fix I want is to make the special attack follow the strike's order. It announces its dice count, lets the listeners answer, and only then rolls. Another way would be to let an accepted trade remove dice after the roll. I am not taking it, because it means discarding rolled results, and it would leave the journal holding a roll that never counted. Deferring the roll keeps one roll, made once, with the final count. With this order the comment on what accepting adds also changes. The old wording said accepting adds the damage "and the blade". The special attack test case now states that a special attack has no blades, so accepting only rolls two fewer dice and adds the damage.

The edge cases differ by whether the question is asked. When Dice Trader is asked, no roll should exist at the first offer. The roll is made only after the answer: one die ("1") and 1 + 2 damage on accept, or three dice ("111") and 3 damage on pass. Dice Hoarder has N = 4 against three dice, so it is never asked. Its roll should already be "111" by the first choice, and no offered text may mention "fewer dice". Each case still commits and undoes back to the mark, so the deferred roll must undo cleanly.

The test needs a per-case expected roll. It should check for an empty roll before the answer when asked, and for the case's roll both at the first choice (when not asked) and after the answer. The test's name and its comment should move from "after the roll" to "before the roll". The ability's own suite probably also wants a special-attack case from a real piece file that counts how many dice each roll used.